The battery health screen still reaches back to its presenter through a raw pointer to a separate delegate interface. That pointer is not owned and must outlive the screen or be cleared first. The other screens are moving away from this pattern. Leaving the health screen should still bring the hidden navigation wheel back, without any lifetime rule the caller has to remember.

Today HealthController keeps a non-owned healthDelegate pointer, set through setDelegate, and its comment warns that the delegate must outlive the screen or be cleared first. That is a dangling-pointer hazard the presenter has to manage by hand. The device information screen, the alert settings and the settings menu are being changed to Qt signals in the same way. The health screen should follow, so the main screen can connect to it uniformly. A signal connection is cut automatically when either object is destroyed, which removes the lifetime rule. Keeping a slimmer delegate would leave that rule in place.

So I drop the forward declaration, setDelegate and m_delegate, and add an unhideWheel signal next to closeRequested. The source file's leave path has to emit it where it used to call the delegate. The presenter, probably ViewController, must connect it. The healthDelegate header probably goes too, once nothing includes it. A test should pin that leaving the screen emits unhideWheel exactly once.